Stage tables give gift kinds as bare integers, such as -1 for a random gift, 3 for an instant repair and 4 for a repair gift. They are hard to read and easy to mistype. The gift kinds should be named in the stage definitions, and the stage header comments should follow one form ("Area-N, stage M").

In this Area-3 stage, both carriers that circle the fighter carry Gift(-1, 100). The -1 means a random gift, and only the header comment says so. In the sibling stages the same bare numbers stand for other kinds. Going by their comments, 0 is a red shield, 2 a blue shield, 3 an instant repair and 4 a repair gift. A reader has to remember this mapping, and a wrong digit still compiles quietly.

I will use the named constant kRandom here, as the other stages do with kRepairGift, kInstantRepair and the rest. The value should stay -1, so the game behaves the same, and I still need to check where the constant is declared. I also reword the header to "Area-3, stage 13" to match the rest and rewrap it. Nothing else in the object or event tables changes. A useful check is that each named constant equals the integer it replaces, so no stage's drops change.